Every page dialog builds its forward and back buttons by hand, and they no longer agree. Some pages set the default and auto-default flags one way, some another. Each page also wires the back button to reject on its own. Pages should all behave the same, so Enter presses the forward button and the back button closes the page as rejected.

Right now COmbrelDlg::buildLayout makes "Next..." and "Done" with plain QPushButton constructors. It marks next as default, turns off auto-default on done, and connects done to QDialog::reject. The same few lines appear in CTabrellDlg, in nextAndBackRow, and in the design-check pages. The design-check pages go through pageButton instead, which turns off auto-default on both buttons. In COmbrelDlg the rules live in each call site, so they can drift apart. I'd rather have one place that says what a page's pair of buttons is: the forward button is the default, the back button has no auto-default, and back rejects the dialog.

So in this dialog I'll take next and done from the shared helper and remove the hand-written reject connection. I keep the moreInfo button and its autoDefault(false), because that third button is specific to this page. I also keep the next connection, since each page decides what forward does. A test should check two things: Enter in a field triggers next, and clicking Done leaves the dialog Rejected.